The io decoders each report success and failure in their own way. A decoded PNG image carries its own ok flag and error string next to its pixel fields. The PNG header reader does the same. The deep-pixel decoder nests its pixels under a separate field, and interchange parsing calls its failure text "message" rather than "error". Callers and tests must remember which shape each function uses. I want every one of these functions to return one shared result shape: an ok flag, an error string, and the payload held apart from them. The tests and the fuzz checks should then read results the same way everywhere.

Today `decode_png` returns a `PngImage` whose `ok` and `error` sit beside `width`, `height`, `bit_depth`, `rgba8` and `rgba16`. `read_png_header` mixes `ok` with `bit_depth`, `colour_type` and `interlaced` in the same way. `decode_deep` and `resolve_deep` hand back a `DeepResult` with `pixels`, and `IoResult` names its text `message`. The payload types are really just data, but each one carries its own status fields, so the success check looks slightly different at every call site.

I'm moving them all onto a single generic result, something like `zarv::Result<T>`, with `ok`, `error` and `value`. `PngImage` and `DeepPixels` become plain payloads. I could have added an `error` alias to `IoResult` and left the rest alone, but then the PNG and deep types would still blend status with data. Keeping the payload separate also lets a caller bind `const PngImage& image = decoded.value` once and use it without thinking about status.

In this PNG test file, `DecodesEveryColourTypeAndFilter` asserts `decoded.ok` and then binds `image` to `decoded.value`, so the field checks that follow stay as they are. `RefusesDamagedAndUnsupportedFiles` still checks `ok` is false and compares `error` against the expected text. It must also keep pinning that a failed decode leaves `value.rgba8` and `value.rgba16` empty, so nothing half-decoded leaks through the payload. `EncodesWhatItDecodes` reads `bit_depth`, `rgba8` and `rgba16` through `value`, and reads the header's `bit_depth`, `colour_type` and `interlaced` the same way. The byte-level checks on IEND and the zlib header don't change.

Beyond this file, the deep-pixel tests switch from `.pixels` to `.value`, the interchange tests switch from `message` to `error`, and the fuzz harness's `check_png` and `check_stored` need the new shape. In the fuzz round trip I have to read `reread.ok` before trusting `back`'s fields. The decoders themselves and any non-test callers of these functions probably need the same updates, and I still need to look for those callers.